The ShiftDateTime declaration in this header, and its definition and callers elsewhere, are wrapped and laid out inconsistently with the rest of the project's formatting. The code should be reformatted to match the project's configured style, with no change in behaviour, so diffs stay clean.

Right now the ShiftDateTime declaration breaks after the months parameter, which puts days on the second line with value and hours. Other parts of the code put short function bodies and switch cases on one line. That doesn't match what the formatter produces with the current style settings, which apparently allow a wider line and don't allow short bodies or case labels on a single line. I'm reformatting all of it mechanically: years, months and days go on the first line, then value, hours and minutes, then seconds. The parameter order and types stay exactly as they are, because callers such as ApplyAdjustment pass arguments by position, with value fourth.

The definition has to be rewrapped the same way so that it matches the declaration. I'll also bring the small helpers, the switch in ApplyAdjustment, and the test tables and PrintTo into line. I'm not touching any logic. The existing RelativeShift cases, including the out-of-range and int64 extremes, should pass unchanged, and that is enough to confirm nothing moved. No new test is needed.